When the WebDriver server never answers, a run of action 1 hangs until action 1's own 15-second limit before it gives up. Servers that answer with a huge body or with garbage already end the run quickly. A silent driver should be treated the same way: the run should end promptly, still exit cleanly with an empty final response, and leave no server behind, instead of wasting 15 seconds.

Right now `DriverCase` carries a `cut_off` flag, and only `NeverAnswers` (the "silent" mode) sets it. For that case the test requires the run to last at least 15.0 seconds and less than 17.0, which matches action 1's 15 s limit. The other three cases only need to finish under `kRunLimitSeconds`. So the suite enshrines the hang as expected behaviour. The cause is in the program: it probably keeps waiting on the driver's reply until the action's overall limit rather than giving up on the driver sooner. That wait needs a look and a shorter bound on the program side, together with this test update.

Once the silent driver also finishes early, the flag no longer separates anything. I'll remove the field from the struct and from all four table rows instead of leaving it false everywhere. Every case then checks the same thing: `run.seconds` below `kRunLimitSeconds`. The other checks stay as they are: no kill at the deadline, exit code 0, empty output, and a response.json that begins with the empty value and `drv_pid`. For the silent case this matters most, because giving up early must still write that final response and must still clean up the driver. The test pins down that a driver that never answers no longer costs the full 15 s, and that the run still ends with the same clean final state.